The bench_bounds benchmark needs QT_QPA_PLATFORM=offscreen set by hand, or it cannot run on a machine without a display. It should fall back to offscreen by itself when nothing is set, while a platform chosen by the user still wins.

Today main builds a QGuiApplication in the "--child" path and passes on whatever platform the environment names. The header comment tells people to run with QT_QPA_PLATFORM=offscreen where there is no display. Anyone who forgets gets a start-up failure on a headless host, and that is probably what happens on a CI box. The benchmark does no on-screen drawing, so offscreen is a sensible default.

I'll set the variable at the very top of main, before either branch and before any QGuiApplication exists, because Qt reads it when the application object is built. I'll set it only when qEnvironmentVariableIsEmpty reports it unset or empty, so an explicit choice, such as xcb for debugging, is left alone. Setting it before the branch also covers child processes. If the parent launches the child with the inherited environment, the child sees the value too, though that is worth checking. The comment gets rewritten to say offscreen is the default.